The viewer's Camera Properties, Camera Resolution and Video Crossbar menu items are permanently greyed out because the library offers no way to open a device's dialogs. Users need to adjust picture controls, change the capture format and pick a capture board's input from the host application.

The public header currently exposes source enumeration and selection and a performance dialog, but nothing for the device's own property sheets. The viewer therefore adds all three device menu entries insensitive, with a note that they are not part of the interface yet. I want to declare three exported entry points next to the performance dialog, each opening a modal sheet over the host window. Properties and crossbar sheets run while capture continues, so their effect shows live. The resolution one is heavier. The capture pin's format can't change under a connected graph, so capture stops and what lies downstream of the source is removed. The graph is then rebuilt in the chosen format and capture restarts even if it was stopped before, resizing the host window and the filters' frame geometry.

The edge cases have to be documented in the header. A format that can't be captured produces three error boxes and reopens the device at the requested size, returning E_FAIL. A device with no format also returns E_FAIL. So the resolution call returns HRESULT while the other two return void. The viewer wires the items up, retitles after a resolution change, and enables the crossbar item only when orvexIsSourceCrossBar reports one, also after switching devices. Tests on virtual hardware should pin down the filter stop/start sequence with the new geometry, the fallback boxes, and controls or inputs taking effect during capture.